In the tide times dialog, pressing Enter does not run "Calcul", which is the button people want after typing a year and choosing a month. The report's columns also do not line up: text after a tab starts at different places from line to line. Enter should compute and leave the dialog open, Escape should still close it, and each column should start at one place.

The template makes "Calcul" (TIDE_COMPUTE_ID) a plain PushButton next to "Fermeture" (ID_OK), so nothing in the dialog is the default, and Enter does not compute. The fix is to make "Calcul" a DefaultPushButton, the kind the period range and wave dialogs already use for their OK. It should stay a separate id from ID_OK so that computing does not end the dialog. The tab-stop problem comes from the report edit using whatever stops the control starts with. Before a tab, a plain line holds 30 to 38 characters (day name, date and month name). An exportable line holds 12 to 16. With stops every 20 characters, every line of a kind ends before the same stop (the 20th character for exportable lines, the 40th for plain ones), so every column starts at one place. So in FillTideTimesDialog I call SetTabStops on TIDE_REPORT_ID with that width, named as a constant with the reasoning beside it.

A test should open the dialog and press Enter. It should check that the report fills in and that the dialog is still open. It should then check that the x of the character after each tab comes out to one value, in both plain and exportable modes. Finally it should check that Escape closes the dialog.